The test photo fixture only produces little-endian EXIF with the pixel dimensions stored as LONG. Some cameras write big-endian EXIF with those dimensions as SHORT. The tests should also cover that layout, so that metadata handling is checked against both kinds of camera output.

Today takenPhoto builds its EXIF through cameraExif(frame->size). That function always writes Exif.Photo.PixelXDimension and PixelYDimension as uint32_t. The image's byte order is never set explicitly, and the tests probably rely on Intel order being what comes out. So every fixture carries one EXIF layout, and any code that reads the dimensions or byte order is only exercised on that one shape. I add a layout choice to takenPhoto, defaulting to the current Intel form so existing callers keep their behaviour. I pass it into cameraExif, which picks uint16_t or uint32_t for the dimensions, and I call setByteOrder with bigEndian or littleEndian to match. I tie both traits to one enum value rather than two separate flags, because they describe how real cameras tend to differ and a single knob keeps the fixture simple. The uint16_t cast is fine for the small test frames, though a width over 65535 would not fit. A new data row feeds the Motorola photo through the WithoutLocation policy. It should pin down the same 75×100 size, the "camera" and "album" outcome, and the same ICC result as the little-endian row.